Deleting archive volumes is too blunt today. The single-volume delete only asks "请确认是否删除", and the batch delete only gives a generic warning that attached files and loans go too. Neither names what will disappear, and both will delete a volume that is still out on loan, which destroys the only record of who has it. A volume that has not been returned should be refused, with the loan named. Before asking, the user should be told how many volumes, detail items, documents, pictures and loan records the delete removes.

Today button_deleteClick asks a bare confirmation and then runs the cascade. BatchDelete confirms with a fixed sentence and only afterwards collects VolumeKeys for ListCondition(). Neither looks at ZR_ARCHIVE_LEND_TABLE for loans with RETURN_DATE IS NULL, so a volume that is out gets deleted along with its loan. In this header I declare the shared pieces both forms need. OpenLoan carries the volume key, archive number, lend id, borrower and date, plus a describe() line. OpenLoanOf finds one volume's open loan, optionally ignoring the loan being saved so the lending form can reuse it. OpenLoans returns one open loan per volume, ordered by archive number, for the batch message. OpenLoanRefusal gives the standard "不能删除" text. NotLentCondition narrows a volume condition to the volumes that are not out. CountHoldings returns the counts that VolumeHoldings::describe puts into words.

I keep conditions as plain SQL over ZR_ARCHIVE_MASTER_TABLE, as the volume lists write them, with empty meaning every volume. That lets the batch path count exactly what the delete takes. Its holdings come from NotLentCondition(condition), so lent volumes are excluded from the counts and listed separately. Building condition strings by hand inside each form would drift between the two paths.

Edge cases: the lend date may carry a time, so it is cut to its first ten characters. A volume with several open loans should appear once. When every volume is out, the count is zero. Tests should pin that a lent volume is refused with the borrower named, that the counts exclude lent volumes, and that the exceptLendId exclusion works.